The modal-dialog test script closes any dialog that a step leaves open, and it does so without a word. A step whose Esc or click fails to close its form therefore passes. For the road tests I want such a leftover form to fail the running test, naming the form. Steps that really mean to leave their form open should still be allowed.

Right now ModalScript::answer runs the step's action and, if the form is still visible, calls reject() on it. The test never learns that the step failed to close its own dialog. So an Esc the form ignores, or a button that never fires, goes unnoticed. There is also a timing problem. The step's last key or click may have queued a close on the event loop, so checking isVisible() right after the action is too early. I'll run processEvents() once and check again before deciding the form was left open.

I'll make the failure opt-in with a strict flag, so other users of the script keep today's silent cleanup. The roads will turn strict on. For a step that means to leave its form open, a leavesOpen() marker on the last step exempts it. In every case the form is still rejected afterwards, so nothing hangs. I won't call qFail when the test has already failed, so the first error stays visible. The failure message will name the form and its window title. A test should cover two cases: an Esc the form ignores fails a strict script, and a step marked leavesOpen() passes.